The program asks for Windows font names such as "ＭＳ ゴシック", "ＭＳ 明朝" and their proportional and "@"-prefixed vertical forms. On the Qt port those faces do not exist, so text falls back to whatever Qt picks and the layout drifts. The program's font names should land on the installed IPA equivalents, and a leading "@" should be read as a request for vertical text. Separately, the program's calls to Sleep block the UI and tests. Tests need a way to observe or skip that wait.

Right now a font name from the core code goes straight into QFont, and fontconfig has no "ＭＳ Ｐゴシック" family. The name is decided by a heuristic that has nothing to do with the Japanese face the program expects. Sleep probably just blocks the thread for the full interval, so any test path that reaches it waits for real time. I want to handle the Windows names in one place. A pure mapping from program name to family gives each MS face its IPA counterpart: ゴシック to IPAGothic, Ｐゴシック to IPAPGothic, 明朝 to IPAMincho, Ｐ明朝 to IPAPMincho. Unknown names like "Arial" pass through unchanged. A vertical check strips and reports the "@" prefix, so "@ＭＳ Ｐ明朝" maps to IPAPMincho and is flagged vertical.

Mapping alone only covers callers that go through my helper, since code that builds QFont directly with the Windows name would still miss. So I also want to register Qt font substitutions, letting a plain QFont("ＭＳ ゴシック") resolve too. Registration should be idempotent, because the UI setup and tests may both call it. A programFont helper that takes name, size and a boolean gives callers one entry point. For Sleep, a replaceable handler is simpler than abstracting time everywhere. Passing an empty handler restores the real wait.

The tests should pin down the mapping table, the vertical flag, and the pass-through for "Arial". They should call the substitution install twice and check that QFontInfo reports the IPA family, both via programFont and via a raw QFont. Any check against the real fonts depends on the IPA fonts being installed in the test environment. That needs a look. For Sleep, a counting handler should see 1000, 0 and 5000 summed to 6000 without any real delay, then be reset.